When the whole form is written at once, for example when a saved state is restored, the stale marks next to the advice are recomputed after every widget change. Each pass reads a half-written form, so the marks can briefly be wrong, and the work is repeated. The marks should update once, after the whole form has been written.

Today `_apply` writes each input in `all_inputs` one after another. Each write probably fires that widget's change signal, which calls `_refresh_stale`, so `_snapshot()` reads a form that is partly old and partly new. At the end, `_apply` only calls `_refresh_use` for enabled states that change without any text changing. I want `_apply` to set a member flag, `applying_`, and `_refresh_stale` to return early while it is set, next to its existing `advice_label_` guard. Only the outermost `_apply` clears the flag and then calls `_refresh_stale`, because a signal handler inside the write might call `_apply` again, and an inner call must not end the hold early. I expect `_refresh_stale` to take over the enabled-state update that `_refresh_use` did, but that still needs checking. Blocking the signals themselves would also hide text changes that other handlers depend on.

The header needs `applying_`, defaulting to false. I still need to check that `_apply` has no early return or throwing path between setting and clearing the flag. Otherwise the marks would stay frozen. A test should apply a full `FormState` and check that the marks are computed once and match the final form. It should also check that a nested `_apply` does not refresh halfway through, and that later single edits still refresh the marks.